Each register-table source file defines its own copies of the short access aliases (RO, W1C, RW) and of the three-field extended capability header. Those copies can drift apart. The tables should share one definition, so the header reads the same everywhere and adding a table file takes no boilerplate.

Today at least four table files each declare constexpr RO, W1C and, in most of them, RW at file scope. Three of them also carry an identical kExtendedHeader array: the Extended Capability ID over bits 0–15 tagged kExtendedCapabilityId, the Capability Version over 16–19, and the Next Capability Offset over 20–31. Every copy repeats the same field names and bit ranges, and a fix made in one file can silently miss the others. I plan to move these into a small table_parts namespace in this header, declared inline constexpr so each translation unit shares a single definition. Each table file then opens it with a using-directive, next to its existing using enum Meaning.

The header has no using enum Meaning in scope, so inside it I write Meaning::kExtendedCapabilityId in full. I am putting the names in a nested namespace, not straight into config_space, so they don't leak into every file that includes this header. One file never defined RW. Pulling it in through the using-directive should do no harm, but each file's tables still need a check for a local RO, RW or W1C that could clash. Consumers such as kExtendedHeaderOnly keep referring to kExtendedHeader by name. A test should confirm that the header's three fields, with their bit ranges and access kinds, decode the same as before in every table that uses them.